When the flight data server's fill fails, the update cycle logs the fill as a skipped step and carries on. Every later step then has no data, and the server is never shown as inactive. A failed fill should end the cycle. The server should be reported inactive with the reason, instead of the cycle producing a stream of "skipped" warnings.

Today UpdateCycle::afterFill only treats FillOutcome::NoAnswer as the server being gone. It logs a warning and calls serverDidNotAnswer. A FillOutcome::Failed goes through logSkippedStep for "FillFlightData", and the rest of the cycle runs anyway. This cycle's data never arrived, so each read step is doomed. A server that has left the bus then shows up as a pile of skipped steps while the state still claims Vantor-A. I will treat any outcome other than Filled the same way: hand the reason to the source through a single serverFailed(why) and return. Keeping the Failed path separate and silencing the later steps one by one would only hide the symptom. Problem reporting from takeNewProblems stays on the Filled path.

In the cycle test, a failing fill must produce only the FillFlightData call and exactly one silence. After that, with the fill working again, a failed read should still end only the cache copy, and the steps after it should still run. The other suites should check that "The data server left the session bus" is reported once and that no "skipped" text appears.